When memory runs out somewhere other than while asking for a cloud of a known size, the attractor program has no way to say so in its usual words. The out-of-memory status text should work both with and without a point count. Without a count it should still give the prescribed words and how much memory is free, so every refusal reads the same.

Today OutOfMemoryText takes a plain long long. For a negative count it says the cloud cannot be held. Otherwise it gives the prescribed "Not enought memory! " words, then what the points need through PointMemoryBytes and SizeText, then what AvailableMemoryBytes reports as free. Nothing fits the case where no cloud was asked for, and inventing a count like 0 or -1 would produce a misleading message. So I make the parameter a std::optional<long long>. With no count, the text is the words followed by the free size. The negative and positive branches keep their current wording, and I build the shared prefix and the free-memory tail once.

The declaration in the header needs <optional> and an updated comment. CAttractDoc::ReportOutOfMemory passes the optional straight through. Callers that pass a count keep working through the implicit conversion. Tests should check the empty case: it is exactly the words plus "… is free." with no "points need". The negative branch should still not mention free memory.